When a recording of a supported channel finishes, nothing happens to it afterwards. Users want such finished recordings to be converted automatically, controlled by a setup option, so they no longer have to start the conversion by hand for every recording.

Today cRecStatusMonitor::Recording takes the timers read lock. When On is false it calls RecordingEnded(Timers). When On is true and there is a Name it calls RecordingStarted. GrabberDecision(Timers) runs after either branch. No code looks at the recording directory once a recording ends. I need a hook at the end of a recording, but only for recordings the plugin cares about. Those directories carry a "vimora" marker file, so I check for it with access(AddDirectory(FileName, "vimora"), F_OK) and guard against a null FileName.

I considered scanning for markers at another point, such as Housekeeping. The stop notification is cheaper and fires exactly when a recording finishes. It runs on the recorder's thread with the timers locked, though. So cAutoConvert::RecordingEnded should probably only queue the file name. cAutoConvert::Process, called from MainThreadHook, does the actual work. The plugin also needs to call cAutoConvert::Load at Start and parse an "autoconvert" setup value. A test should pin down that a recording gets queued only when it stops and the marker is present, and that nothing is queued when FileName is null.